The helper that puts the start directory back after a fault test is more complex than it needs to be. It restores only entries that are gone, and reports success with a flag the test must check. The test support should just write the intact contents back, directory included, so it stays short and easy to read alongside the other simplified tests.

Right now `RestoreMissing` walks the saved entries and skips every path that still exists. For a missing folder it calls `mkpath`. For a missing file it creates the parent path and calls `WriteFixtureFile`, treating an empty result as failure. It stops at the first failure and returns false, which the test wraps in `QVERIFY`. The existence check and the chained conditional are what make it hard to follow.

I'd rather rewrite every entry unconditionally. `mkpath` on a directory that already exists does no harm, and rewriting an existing file with its intact contents is harmless too. It even brings back a file whose contents were changed rather than deleted. So the function becomes a void `Restore`: make the folder, or the file's parent, then write the file unless the entry is the `FolderMark`. The cost is losing the per-entry failure report. A failed restore would probably show up in later checks of the directory, but I still need to confirm that. The call site drops its `QVERIFY`. The test still pins `Entries` to the broken state before restoring, and then has to run on cleanly from the restored directory.